A chart saved as PNG is today only a screenshot of the widget on screen. It has the widget's pixel size, records no resolution, and looks coarse once it is placed in a printed report. When saving a PNG, the user should be asked for the printed size and resolution. The proposal should be as wide as a report figure (170 mm) at 300 dpi, with the height in the chart's proportions. The file should record that resolution. A size too large to fit in memory should not be accepted.

Two smaller things should also hold. Negative tick labels such as "-0,1" must appear whole. The enlarged chart's read-out should give each value to a tenth of its axis's tick step.

At present the PNG action asks for a path and then `saveChartAsPng` saves `view.grab()`. The picture is exactly the widget's pixels, which is what the current test checks by comparing the image size with `view.size()`. Nothing records a resolution. The only way to get a larger or sharper picture is to make the window larger, and even then the picture follows the screen, not the page it will be printed on.

The fix I want is to ask for a print size after the path is chosen. The dialog should propose width and height in millimetres plus a dpi, derived from the view's current width and height, and the PNG should be drawn at that size. Scaling up a grab would only blur it. Resizing the live view to thousands of pixels would disturb what the user sees, and it would make texts and lines tiny relative to the plot. So I will build a separate `LineChartView` from the view's look. I give it the same decimal separator, value unit, shown series and marks, and lay it out at the print size as it would appear on a 96 dpi screen. I then render its scene into a `QImage` of the full print-resolution size. That way texts and line widths scale with the resolution, like a figure drawn for print. The copy is never shown, so I resize its chart and activate its layout by hand rather than waiting for a resize event.

The image records its resolution through dots per metre: 300 dpi comes out as 11811. A very large request can make `QImage` return a null image. In that case I throw an error naming the pixel size instead of saving an empty file. The dialog itself should also refuse such sizes by disabling its OK button. Some other cases must stay quiet. Cancelling the file chooser returns before any dialog appears. Rejecting the size dialog writes nothing.

The export test has to answer a modal dialog. I will post a single-shot timer before triggering the action, and the timer acts on the active modal widget. There are three cases. Accepting the proposal for the test chart's 566 × 155 pixels must give 2008 × 555 pixels (170 × 47 mm) at 11811 dots per metre in both directions. The picture must also contain enough pure red pixels to show that the series was actually drawn in the copy, not just an empty frame. I will add a helper in a chart test support header for counting them. Choosing 80 × 40 mm at 150 dpi must give 472 × 236. Setting 2000 × 2000 mm must leave OK disabled and write no file. The SVG part of the test stays as it is.

Two assertions in the same file get tighter. The tick-label test currently only checks that "0,1" appears somewhere in the joined labels, so a clipped "-0,1" would still pass. It should require a label that is exactly "-0,1", which catches a cut-off minus sign. Whatever keeps the label whole probably lives in the chart code and still needs a look.

The zoom window's read-out test currently allows x within a pixel of 5 and a loose number of digits for y. The wanted rule is a tenth of each axis's tick step. With ticks 2 m apart along the 10 m beam and 0,1 apart upward, the plot centre then reads exactly "x = 5,0 m   y = 0,10 m". That makes the expected text fixed, so the test can compare the whole string. The read-out formatting that follows tick steps probably needs changing alongside.